Binding parameters and reading columns by name costs more than it should. For every row, each named parameter or column lookup on a UIB query rehashes the name string, even though the framework passes the very same name strings row after row. Lookups should get cheaper for that repeated case and still give the same results: other spellings of a name, including different case, must resolve as before, and a missing name must raise the same error. Only queries the transaction tracks as data sets should take part in the transaction's forget bookkeeping.

Today TFwUIBQuery keeps two QHash caches: FParamCache maps a parameter name to its positions, and FColumnCache maps a column name to its index. On a miss, ParamPositions scans FStatement's parameters and ColumnIndex asks FStatement.ColumnIndex. Either one throws EFirebirdError when the name is unknown. The hash lookup itself is the cost I want to cut. Each call hashes the whole name, but a loader or storer binds the same few QString objects for every row. Also, the destructor and Detach call FTransaction->ForgetDataSet(this) for every query, including pooled statements the transaction never registered. That is probably a useless search of its data-set list.

My plan is to replace both hashes with small vectors of name/value entries, kept in order of first use. A lookup first compares string data by address and size. Because the cached entry holds a copy that shares and pins the data, an equal address means equal text. A second pass then compares by value, and only after that does the statement get searched, with the new spelling appended. The case-insensitive matching stays with FStatement, and each spelling gets its own entry. A faster hash, or caching only the last name, would still do per-call work or fail when names alternate. The lists are short per statement, so a linear scan is fine. QHash and its include can then leave the header. ParamPositions returns a reference to the appended entry's Positions. That reference only stays valid until the next push_back, so callers must not keep it across another lookup. I still need to check the callers for that.

For the data-set bookkeeping, I give the query an FDataSet flag with IsDataSet/SetDataSet. CreateDataSet sets the flag before attaching. AttachStatement then registers a flagged query in FDataSets if it is not already there, so a data set moved to another transaction is tracked there too. The destructor and Detach forget the query only when it is flagged.

Tests should pin down several things. Repeated lookups with the same string object and with an equal copy return the same positions or index. A different-case spelling resolves to the same result. An unknown name still throws with the "not found" message. Destroying a pooled statement leaves the transaction's data-set list alone. A data set re-attached to a second transaction shows up in that transaction's list.